The audio layer links FluidSynth directly, so the program cannot start on a machine where FluidSynth's libraries are missing, and loading them at startup adds to the time before the first frame. FluidSynth should be loaded only when a song is first played, on the loader thread that already builds the synthesizer. If it cannot be loaded, songs should still play in silence. The game's first frame should not be held up by this work, and FSOUND_Close right after FSOUND_Init should still not have to wait for it.

Today the audio layer includes fluidsynth.h and calls its functions by name everywhere: taireFluidSynth in FSOUND_Init, new_fluid_settings and new_fluid_synth on the loader thread, the player functions in demarrerLecteur and arreterMusique, and fluid_synth_write_float in the mixer. That ties the executable to the library at link time. FMUSIC_LoadSong also calls lancerChargeur, so the synthesizer and SoundFont start being built as soon as a song is loaded, not when it is played.

I want FluidSynth reached through a table of function pointers that is filled in at run time, declared in a header of its own (audio_fluidsynth.h), with a chargerFluidSynth function that reports success. In this file I keep one such table in Couche and bind a const reference, fl, to it. Every call goes through fl, including interpolerLineairement and FMUSIC_SetLooping. This is safe because each call needs a synthesizer, player or settings object, and none of those exist unless the table loaded. Constants such as FLUID_PANIC, FLUID_FAILED and FLUID_PLAYER_PLAYING still have to come from the new header, so that header probably provides the types and enums too. I need to check that it does.

The loading itself belongs on the loader thread, in creerSynthetiseur, guarded by std::call_once. FSOUND_Close followed by FSOUND_Init lets the next song played start a new loader thread each time, but the library should be loaded only once and kept until exit. A plain flag would race if two threads ever overlapped, and call_once also orders the write to fluidSynthCharge before any later reads. Silencing the log moves inside that once-block, after a successful load, and leaves FSOUND_Init. If loading fails, reglages stays null, no synthesizer is made, and songs play silently, which matches what already happens when the SoundFont is missing.

The thread also gives the caller a head start. The game draws its first frame right after playing its first song, and loading shared libraries holds the dynamic loader, which drawing may need. So before loading, the thread sleeps in short steps, six of 5 ms, and checks chargeur.abandon each time. That way FSOUND_Close right after FSOUND_Init returns quickly instead of waiting out the delay or the library load. The abandon check now sits before the load as well as before the SoundFont. I could keep a single long sleep, but then closing would block on the join.

Removing lancerChargeur from FMUSIC_LoadSong means the thread starts on the first play only. The device must already be open by then, because the device's start-up also needs the dynamic loader, and I don't want the two contending. The comments at the top of the file and above lancerChargeur need rewording to say that the first song played triggers this, and that FluidSynth itself is loaded then too.

Tests should check several things. A song played before the synthesizer is ready should still start from its beginning. With FluidSynth unavailable, songs should report as playing while staying silent, through audioMusiqueEnCours returning true while courante is set. Repeated Init and Close cycles should load the library only once. Close immediately after Init should return promptly without deadlock. Loading a song without playing it should not start the loader.